The history-loading stages written to the hydration profile, such as final projection and history install, are timed against the real steady clock deep inside the session-switch code. That makes their recorded durations impossible to pin down in tests. The App's application of backend events should time these stages on a clock the App owns, so a test can substitute a stepping clock and check the exact profile lines.

Right now `merge_history_page` and `install_history` each call `std::chrono::steady_clock::now()` themselves around their work and pass the elapsed time to `hydration_profile::record_stage`. The same pattern appears in the reader-side `messages_page` projection. Because the clock is fixed inside the state code, nothing above it can control what gets recorded. The reducer functions are going to take a `hydration_profile::StageTimer` that runs a stage and records it. So the App needs one timer of its own to hand down when it applies events. I'm adding a `stage_timer` member built from `steady_clock()`, next to the command counter. A public member keeps it simple: a test can swap in a timer built on a stepping clock before applying actions.

The reducer paths that reach `merge_history_page` and `install_history` probably still need to receive `app.stage_timer`. That wiring needs checking. The test should request startup history and answer a truncated first page, and no profile line should appear yet. It should then answer the final page and expect exactly two lines: final_projection and history_install, each with count 5 and one clock step, in that order.